When opening a book fails because the password is refused, or the file holds only a header, the per-book preferences still in memory belong to the book that was open before. Saving them then writes that earlier book's settings beside the new file and corrupts them. Preferences should only be written beside the book they belong to. Also, a preference file that could be neither read nor moved aside must never be overwritten.

Today loadInto returns a plain bool, true when the outcome is Loaded or Incomplete. That loses one fact. One is whether the person gave up at the password prompt, and an empty book alone cannot tell that apart from a protected book saved with no entries. writePreferences simply writes m_bookPreferences to preferencesPath(), whichever book they came from. So I'll have loadInto return a small Load struct holding loaded and passwordRefused, with the refusal recorded by a wrapper around the password check. I'll also track m_preferencesBook, the book the in-memory preferences belong to. newBook and open clear it, and it is set only once that book's preferences are really read. writePreferences then writes only when m_preferencesBook matches the current book.

readPreferencesOf may fail to read a ".kxi" and also fail to move it aside. In that case I remember the path in m_unreadPreferences so no later write replaces it. Tests should cover these cases: a refused password followed by a save writes nothing beside the new book, a protected book with no entries still gets its preferences, and an unmovable unreadable file stays untouched.